The locale-format test file, and the ICU locale code it exercises, don't match the project's formatting style. Some lines run past the column limit, such as the initializer of test date-times and some ReadIcuText calls with lambdas. Some if/else statements put both branches on the condition's line. One trailing comment in the pattern-conversion table is misaligned with its neighbours. This makes running the formatter produce spurious churn and makes real changes harder to review. The files should be brought into the project's standard formatting, with no change in behaviour or test coverage.

The test file mostly reads fine, but a few spots disagree with the formatter. In EveryLocalesTextsReadBack, the values array puts two EncodeDateTime calls on the first line, which pushes it past the column limit. The formatter wants each one on its own continuation line. In the PatternConversion table, the trailing comment "so does a leading era" sits two columns further right than the comment on the row above it. ScopedEnv's constructor and destructor use compact one-line if/else forms, "if (value) setenv(...); else unsetenv(...);", and the configured style breaks those so that each branch is indented on its own line.

The same issues show up in the ICU-side source: the RemoveDroppedFields and IcuPatternToFormat if/else pairs, and overlong lines in Pattern, Symbol, TakeNumbers and TakeDatesAndTimes. There, the ReadIcuText lambda arguments and the LongDateFormat and LongTimeFormat assignments need wrapping. I'll reformat those alongside the test so a single formatter pass comes back clean across both files. I'm not hand-tuning anything the formatter would just rewrite. Applying the tool's output keeps the result stable on the next run, which is the point.

Nothing semantic changes. The test values stay the same three date-times, the locale list is untouched, the pattern table's inputs and expected outputs are identical, and ScopedEnv still restores or unsets the variable exactly as before. On the source side, the conditions and calls are unchanged; only line breaks and indentation move. The existing tests are the check here: the whole suite should pass unchanged, and re-running the formatter should produce no further edits. No new test is needed, since behaviour isn't supposed to move.